The FTPS client has two gaps in its tests. First, when a server sends anything after its 234 answer to AUTH TLS and before the handshake (a whole reply, part of a line, or just a blank line), nothing confirms that the session fails with its own line in err_dload.log. Second, when a data connection's TLS fails, for example because its certificate does not carry the control connection's key, nothing confirms that the session fails and that the log line says the data connection was at fault. Both behaviours should be pinned down, each with a clear message.

FailuresBeforeThePasswordEachWithTheirLine walks a table of cases. Each case has a description, an arrange step that changes the fake server, and the start of the err_dload.log line it expects. Before each case the loop resets server.tls and server.controlTlsFailure, clears the recorded commands and removes the old log. The endpoint contract now says that bytes received and not taken before startTls fail the handshake, so the client has to turn that failure into a line of its own. I plan to add three arrangements through a server.afterAuth string sent behind the 234: a full "230 Login successful." reply, the fragment "230 Lo", and a bare CRLF. All three should produce "Bytes followed the TLS answer ". The partial line and the blank line matter because the client must not wait for a complete reply before it treats the bytes as stray. The loop also has to clear afterAuth, or one case would leak into the next. The fake server probably needs the afterAuth field, and the client needs the wording, if either is missing.

For the data side, neterr now has TlsDataPeerChanged, raised when a data connection resumed from the control connection presents a different key. I want a test that switches on TLS, chooses data TLS, goes passive and sets server.dataTlsFailure to that error. The test should check three things: a.jpg is not written, failedSessions is 1, and the log starts with "Data connection: Certificate differs from the control connection's ". Unlike a refused data connection, which fails only its own file, a TLS failure on the data connection ends the whole session. The test checks the prefix by comparing rfind at position 0, and it prints the log when the check fails. The fake server probably also needs a dataTlsFailure hook.